The same "tell the operator once per failure spell" logic is copied by hand in several places. The event log writer has it for the monthly event log and for Vorsa.txt, and the station's settings save has it for sys.txt. Each copy keeps its own boolean and repeats the same set-status-line-only-on-first-failure dance. I want that behaviour defined once and shared, so the copies cannot drift apart. What the operator sees should not change.

Today EventLog::noteWrite takes a bool reference. On success it clears the flag and returns. On failure it logs a warning under lcRecords and sets form_.statusLine to "Cannot write the %1: %2", but only if the flag was not already set, and then it sets the flag. Station::saveSettings repeats the same pattern with settingsFailing_ and its own message. I'm pulling the latch-and-notify part into a small FailureNotice object in common/. Its note(ok, statusLine, message) clears the latch on success and sets the status line only on the first failure of a spell. The qCWarning stays with each caller. That keeps each caller's logging category (lcRecords here, lcShell in Station) and its own wording, and it still logs every failure, not just the first.

An alternative is to keep passing bools into a shared free function. An object owning its state is clearer and removes the flag fields entirely. The headers change logFailing_, summaryFailing_ and settingsFailing_ into FailureNotice members and include the new header. One small difference: the message string is now built even on success, which is harmless but worth knowing.

Tests on FailureNotice should pin down a few things. The first failure sets the text and a repeated failure does not overwrite it. A success re-arms the notice, so the next failure sets the text again. A success by itself does not touch the status line. The two EventLog notices must stay independent of each other.